Two delete runs against the same result database, whether local or cloud and whether in one process or two, can run at the same time today. Each can pick targets while the other is removing a group's other copies, so together they can take the last kept copy of a group. Only one delete run should be allowed per result database at a time. A second run should fail straight away with a Busy error and the message "a delete is already running on this result", and it should touch nothing.

At present KeptCopyGuard builds its picture of a group's kept members only from file items where is_ignored = 0. Each orchestrator sets up its journal and goes to work without first checking whether another run is active on the same result database. Suppose one run marks a group's other copies as deleted or ignored. A second run that chose its targets earlier would then see no kept members to protect, treat the group as all-targets, and remove the last copy. Two things are needed. The guard has to count members marked deleted or ignored, so the filter on is_ignored goes. And runs have to be serialised through a lock on the database that holds across processes.

I'll put the lock step in a shared helper, TakeRunLock, next to OpenDeleteConnection, so the local and cloud orchestrators fail the same way and their tags stay separate. It calls DeleteRunLock::TryTake without waiting. A Busy outcome maps to DpuiErrorCode::Busy with kDeleteAlreadyRunning. Anything else that isn't Taken maps to IoError with "delete lock cannot be taken". The failure is logged through ResultDbDetail::LogError with LogSafe on the path and the detail, then handed to the onFailure sink if there is one. I'm not waiting on the lock because a queued second run would work from a stale target list.

In both orchestrators, a failed lock has to count as setupFailed, so the run goes straight to its end without calling journal SetUp. The lock is released after the result is written and just before EndRun, which keeps it held until the journal and database are final. Tests should cover these points:
- A second concurrent run, ideally from a second process, gets Busy with the exact message and leaves files and journal untouched.
- A cloud run and a local run block each other.
- A group whose other copies are already marked deleted keeps its last copy.